The admin command-line tool picks its server address by checking for kavrin.conf in the current folder itself. It has to duplicate part of the shared reading logic to avoid the reader's side effect of creating the file. It should use the shared reader, still fall back to the local server, and still leave no file behind where it is run.

Today readServerAddress creates a default kavrin.conf whenever the file is missing. If creation fails, it shows the cannot-create message and keeps designHost. That suits the main window. The admin connect path cannot use it as is, because running a command would leave a conf file in the working directory. So connect calls QFileInfo::exists itself, calls readServerAddress only when the file is there, and otherwise hardcodes kLocalServer. The result is two places that decide what a missing file means.

I'll give the reader a say in the missing case. A scoped enum, rather than a bare bool, keeps call sites readable. It defaults to creating the file, so existing callers behave as before. Asking for the local server returns kLocalServer with closeWindow false. It writes nothing and shows no dialog. Connect then collapses to a single else branch, and its QFileInfo include goes. Tests should check that the no-create mode leaves the folder empty and returns the local server. They should also check that the default mode still creates the file.